Across the parser sources, the wrapped arguments of many `fail(...)` calls in error-return paths are indented too far. They do not line up under the opening parenthesis of `fail(`, and the amount of extra indent differs from place to place. Examples include the SHOW and statement-dispatch errors and the script-level separator and limit errors. The code should be laid out consistently again so the formatter check is clean and later edits do not pull in unrelated whitespace noise. Diagnostics and behaviour must not change.

Each affected call is `return fail(Diag::..., message, span)`, split over several lines. The continuation lines sit well to the right of the column after `fail(`. Some are off by a few columns and others by more. The cause is unclear, but the alignment clearly does not match a call named `fail`. In `parse_show`, `parse_statement_dispatch` and `parse_script`, the message concatenations and the trailing `tok.span` or `parser.current().span` arguments all drift this way. The same pattern appears in the filter, query, parser-core and recommend/hybrid code, so I fix it everywhere in one pass rather than only in this file.

The fix is whitespace only. I re-align every continuation argument to the column just after `fail(`. Where a message is itself split across `+` operators, the inner continuation stays indented one step further than the argument it belongs to. I am not reflowing the arguments onto fewer lines or changing the column limit. Either would make the change larger than needed and harder to check. I also avoid hand-tuning beyond what the project's formatter would produce, so that running it afterwards is a no-op.

Nothing semantic may move. Every `Diag` code, message string and span argument stays exactly as it is, including the statement-limit text built from `max_script_statements`. No new test is needed. The existing parser tests that compare diagnostic codes and message text should pass unchanged, and a clean formatter check is what confirms the alignment.